The viewer fails on many real Paradox folders. A password-protected table cannot be opened. A damaged table shows nothing. Text stored in a code page other than the table's own comes out garbled, with no way to pick another. A CSV export that fails says only that it failed, gives no reason, and cannot be cancelled while it runs. Users also want the table list's context menu to show a table's details ("表の情報…") and to offer a character-set choice ("文字コード"). They want the grid to sort by a clicked column title, and they want a cell viewer, copy and find.

Today ListView1Click clears ADOQuery1 and sets it to "SELECT * FROM" plus the bracketed table name, then calls Open. If Open fails, the error simply leaves the handler. A protected table therefore only raises an error, and a damaged one shows no rows at all. CSV1Click builds the SELECT … INTO statement and runs it on ADOQuery2. When it throws, the handler puts the old file back and shows kExportFailed with no detail. Nothing sets a code page on either connection or query. sizeGridColumns also keeps its own switch over pdx::FieldType to choose a width in characters for each type. That switch repeats facts the reader now keeps about each field type.

The reader now exposes per-type facts through Field::info(). I take the width hint from gridChars and fall back to the field's length when the hint is 0. That is probably how Alpha keeps its width equal to its length, but I need to check the table against the old switch so that no column changes width. The static bracketed and quoted helpers only forward to ado::bracketName and ado::quoteString, so I call those directly and remove the helpers from the class.

For protected tables, opening goes through a helper that asks for the password and remembers it in FPasswords. If the user cancels, the grid and the record count stay empty and CSV1 is disabled. The export uses ADOConnection2, a separate connection, so it cannot see the first query's unlocked state. I copy the remembered password for the selected table into ADOQuery2 before ExecSQL. Passwords live in memory only. I clear them when a new folder is chosen, and in FormClose I clear them on both queries as well.

Code pages work per folder. Choosing a folder resets the menu and sets code page 0 on ADOConnection1 and ADOQuery1. It also clears FWarnedTables, so damage warnings repeat for the new folder. Choosing an entry in the menu applies that code page to the connection and the query, then reruns ListView1Click so the grid rereads the table. The export takes the menu's code page too, on both ADOConnection2 and ADOQuery2. After a table opens, the menu marks the code page actually shown, but only when ADOQuery1 has a table. For that I move `index` out of the cursor-restoring block. The table-info entry must be disabled when nothing is selected, so I update it on aboutToShow.

For damaged tables, ADOQuery1 turns on salvage, so the grid shows whatever records can be read. warnIfDamaged warns once per table. On export failure I add the error text to the message. If the error is a damage error, I then ask whether to salvage, and only after all file cleanup has run. The export runs inside a progress session, and ADOQuery2 reports progress to the progress box. If the user cancels, the export ends with an exception that carries no message. The backup must still be restored in that case, which the existing catch already does. The grid sort and the reading tools attach to the existing grid and form and leave the handlers alone.

Tests should pin down several things. Column widths must equal the old switch for every type, clamped to 4–48. A cancelled password prompt must leave the status panel empty and CSV1 disabled. Opening a new folder must reset the code page and forget passwords. The export must use the chosen code page and the remembered password. A cancelled export must show no message and must keep the old file intact. A damage error must offer salvage, and any other error must not.